The test for failed-save notices on an X desktop only covers a session with no notification server at all. A desktop where a notification server is installed but fails to start is not covered. There the bus answers the notice with a failed start instead of "no such service". That case should end the same way: the message points at the tray icon in tint2, at the bottom left of the screen, not at the screen's top-left corner. Without a test, this fallback can break unnoticed.

Today XTrayNoticeTest's SetUp just starts openbox with StartXDesktop, so the notification name has no owner and nothing can activate it. The program probably gets a "service unknown" reply and falls back to showing the message at its icon. A server that is installed but crashes on start is a different path: the bus tries to launch it and returns a spawn or exec failure. The fallback may not recognise that error. I want the test to drive exactly that reply, keeping the same expectations about where the message lands.

The cheapest way is to let the bus find an activatable service for org.freedesktop.Notifications whose Exec is /bin/false. The bus searches the user's data folder before installed ones, so I make a temporary folder with mkdtemp and point XDG_DATA_HOME at it. I write the service file under its dbus-1/services and do all this before StartXDesktop, since the session bus has to see the variable when it starts. I still need to check that the bus is started there and not earlier. Writing a fake server that answers with an error would be more work and would not produce the failed-start reply. TearDown runs the base teardown first and then removes the folder. The header comment and the test's comment need to describe the failed start. The assertion stays the same: the message points at the icon at the bottom left of the 1024 x 768 screen.